Tiles copied into a pyramid without being decoded are judged only by their markers today. A tile whose entropy-coded data is damaged passes and gets copied, even though it would fail to decode. Copying should reject such tiles with a short reason, the same one a decode would give, and it should cost much less than a full decode.

The tile decoder has decodeRawTile and mergeRawTiles, but nothing that answers "would a decode of these bytes fail, and why" without decoding to pixels. The copy path's check reads headers and markers, so damaged Huffman data slips through. I'll add a readFault method on vd_TIFFJPEGTileDecoder that returns the library's message, or "" when the tile is fine. It does no dequantising and no inverse transform. For a quick pass it reads the header from memory into a separate decompress object in Codecs. It has to be separate because the memory source can't be followed by another source in one object. The scan decoder's walk then vouches for plain sequential Huffman tiles. Whatever the walk can't vouch for falls back to the library: jpeg_read_coefficients and jpeg_finish_decompress on dec[0], with damage set to fail. That makes the library the final judge.

Edge cases are a null pointer or zero length, which count as "it is empty", a stream that can't be opened from memory, and a header start offset past the length. Both paths must abort their objects afterwards so they can be reused. The copy-check code needs to call this, probably from threads that each own a decoder. Tests should pin down that readFault agrees with decodeRawTile for every sampling kind and for damaged streams. For the plain sequential Huffman kinds, the walk alone should vouch for the tile.